Reading settings through GetPrivateProfileString and GetPrivateProfileInt is far too slow on large INI files. Callers read one value per call, and the set-up window reads two thousand values and more for its longest lists, so the program hangs for minutes. Repeated reads of a file that has not changed should be quick. Every read must still see the file exactly as it is on disk at that moment, even when an edit keeps the size and the place on disk the same. A pipe or device given as the file must not make the program wait.

Right now every call to GetPrivateProfileString or GetPrivateProfileInt that gets past its argument checks takes the profile lock and calls Read. Read builds a fresh ProfileFile, runs Load on the path and returns it by value in a std::optional. Load opens the file, reads all of its bytes and parses them. A caller that asks for thousands of keys in a row therefore reads and parses the whole file thousands of times. On a big file that adds up to minutes. The cost is the repeated parsing, not the lookups.

The fix is to keep the last parsed file and hand it out again while the file is unchanged. The hard part is deciding reliably that it is unchanged. A stamp made of device, inode, size, mtime and ctime is cheap, but mtime resolution can be coarse (2 seconds on FAT). The test also writes three bytes in place, and that can leave size and inode unchanged and, within one tick, the times too. Trusting the stamp alone would return stale values. So I only trust the stamp once the file has "settled". That means its newest time, the later of modifiedNs and changedNs, is more than 3 seconds older than the current CLOCK_REALTIME. In that state any later write has to produce a different stamp. Otherwise I read the bytes again and compare them with the bytes I kept, and parse only when they differ. Reading without parsing is still far cheaper than the current behaviour. That is why ProfileFile needs a ReadBytes that returns the raw contents plus the stamp from the fstat of the same descriptor, and a StampOf that fstats through an open. Opening through a real open rather than a stat is probably what makes a network file system revalidate with its server. Load is then rebuilt on top of ReadBytes.

I hand out std::shared_ptr<const ProfileFile> instead of copying. A copy of a large parsed file on every call would undo much of the gain, and sharing is fine because callers only read. The cached state lives in a function-local static that is reached only under ProfileLock, which the callers already hold. I keep only one file. Switching between two paths just re-parses, and the test that alternates t.ini and u.ini checks that this stays correct.

Edge cases. A missing or unreadable file returns nullptr and leaves the cache as it is. If the file is later recreated with the same text, the byte comparison matches and the old parse can be reused correctly, because the stamp is refreshed on every full read. The stamp is recorded at the moment reading begins, so a write that lands during the read gives a newer stamp next time, unless it falls inside the same tick. In that case the file is not settled yet and the bytes get compared again. StampOf gives nothing for non-regular files, and that forces the full path. I also want the opens to use O_NONBLOCK so that a FIFO named as the file does not block waiting for a writer. Presumably the existing fstat check then rejects the FIFO as not a regular file, so it reads as defaults. That check still needs a look. Writing over a pipe or device should keep failing.

Other code that calls Load should behave the same, because Load still parses exactly what ReadBytes returns. I should also check whether WritePrivateProfileString goes through a separate path. If it does, it needs nothing extra, since a write changes the bytes or the stamp.

For tests I want to pin down these cases: a value reads back the same twice; an in-place edit of the same length is seen right away; reads alternate between two files; a Set is seen on the next Get; an unlinked file reads as its default; a recreated file is read again. Alongside those, a FIFO, /dev/zero and /dev/null return defaults without hanging and refuse writes.